The shared test helpers read the example PTZ calibration in their own way: they slurp the file with a stream and hand it straight to protobuf's text parser. The library itself loads calibrations through its own file and calibration-reading path. So the tests may accept or reject a file differently from production, and a regression in the real loading path would go unnoticed. I want the helpers to load calibration files exactly as the library does. The intrinsics built for synthetic heads should go through the project's text-format parsing too, not be assembled field by field. The tests then exercise the same route users hit.

Right now `ptzParameters` opens the path with `std::ifstream`, copies it into a `stringstream`, and calls `google::protobuf::TextFormat::ParseFromString`. That assumes the example file is protobuf text and skips whatever the library's own reading does. `exampleHeadWithZooms` takes the example parameters, clears `intrinsics`, and then sets `cal_width` 1280, `cal_height` 720, the zoom offset and step, and one `PTZIntrinsicsItem` per sample with `cx` 640 and `cy` 360, each through setters. Both helpers go around the project's own loading code. That is what I want to change: a fixture should be read the way every calibration is read.

So the header will include the project's `dravik/file.h`, `dravik/calibration_bytes.h` and `dravik/text_format.h`. It will drop the protobuf text_format, fstream and sstream includes. `ptzParameters` becomes `File::readFileToString` followed by `readCalibrationBytes`, with both inside one `EXPECT_TRUE` that prints the path on failure. A missing file and a bad parse then fail loudly in the same place. For the synthetic head I build a text-format string and parse it into `mutable_intrinsics()` with `parseTextFormat`. I don't keep the setters for that part, because parsing the text also exercises the parser and shows the fields the way a calibration file would hold them. Parsing into the intrinsics probably replaces their old contents the way the explicit `Clear()` did, but that needs checking; stale example samples must not survive. `std::to_string` writes six decimals, which is enough for the zoom and focal values these tests use. The expectation prints the generated text if parsing fails.

Test files that used the header's protobuf include by accident now have to include `google/protobuf/text_format.h` themselves, at least the pan/tilt and PTZ model tests. Other users of the header still need a look. The example file has to keep loading through the real path, and any test that builds heads with `exampleHeadWithZooms` should behave the same.